When a big-window link (notification 303) names a media topic that does not exist, nothing opens. A later "back" (555) still acts as if a big window had opened and closes it. Back should instead undo the last real change, here the article opened by 520.

In the notification table test, 303 with "$p_2,BIGPIC" is answered with 1 and records a "bigwindow" request. Later, 555 with argument 1 is expected to emit "close", as though the 303 window were the most recent thing to step back over. That link points at no media topic, though, so no window ever appears. On the demo disk the request is just an open followed by a close that shows nothing. The back history probably records the big window when it is requested rather than when it actually opens, so the phantom entry is what back pops.

I will have an entry go onto the history only when a window really opens. Checking at 555 time whether the window still exists would not be enough, because the back step would then be spent doing nothing instead of reaching 520's article. In the test, 303 and 304 keep their "bigwindow" request, and 555 now expects no "close" and no other action. I also note in a comment why the 303 request opens nothing.